In demo mode the program still runs the background update check at start-up, so a demo session can be interrupted by an update offer. It should never ask. The window should also own its update offer and About box instead of having main wire them up from outside. The offer should also hold back whenever the window's worker is busy with anything.

Right now main starts `updates.StartCheck()` whenever a server name is configured, whatever `line.demo` says. It then calls the free function `AttachUpdateService(frame, updates, settings)`, which hands back a `CUpdateOffer*` that main throws away. So the frame cannot reach the offer, and nothing stops a second attach from adding another "Справка" menu. I will gate the check on `!line.demo` and extend the comment to say that the demo never asks. I will also replace the free call with `frame.SetUpdateService(&updates)`. The frame will keep the offer in `m_updateOffer`, give access to its polling state, and tick it. `AttachUpdateService` needs to reuse an existing `aboutCommand` action rather than add a new menu. Its busy predicate becomes `BusyWith() != Busy::None` instead of only Start and Stop.

I am also dropping the " [demo]" title suffix from main. Whether the title is set somewhere else still needs a look. Tests should confirm that demo mode never starts a check, that no check runs without a server, that a second `SetUpdateService` leaves exactly one About action, and that no offer appears while any busy state is set.